Compiling a line keeps every computed metre of its plan view in memory as two columns of doubles, reserved up front for the whole line. For the longest lines that is about 16 MB, on top of the roughly 20 MB image that gets written out. That is a lot to hold just to write a table whose values follow mechanically from the curve records. The compiler should be able to compile the longest lines without holding the geometry table in memory. The written output, the reading failures and the values reported for any metre must all stay exactly as they are today.

Today `Linea` keeps two vectors, `x_` and `y_`, one double per metre from metre 2 on. `imposta_origine` reserves `ultimo_ - 1` entries in each, so the full table is held at once. The reader's `avanza` reads the last two metres back through `colonna0`/`colonna1`, applies the step turned by k, and appends the result with `aggiungi`. The writer then walks `calcolati0()` and `calcolati1()`, column after column, into a string buffer it flushes every `kBloccoGeometria` bytes.

The only input to those doubles is the origin (0,0), (0,1) and the sequence of curvatures, one per stretch of metres. So I can store the runs instead of the values: up to which metre, with which k. A new `prolunga(fino_a, k)` extends the last run when k is unchanged, or starts a new one. `percorri` regenerates the metres on demand. The regeneration has to be exactly the old arithmetic. The step is recomputed as c − a from the freshly computed point, and the k == 0 branch adds no `k * d` terms. With that, every double comes out bit-identical. I don't renormalise the step, because the old code didn't either. An alternative would be to keep the vectors and only shrink them, but that still holds the whole table, so it doesn't meet the need.

Failures must keep their order. The old loop computed metres until `aggiungi` threw past `ultimo_`. Now `prolunga` clamps to `ultimo_`, records the metres it can, and only then raises the "lies outside the plan view" error, naming `ultimo_ + 1`. A `fino_a` below the cursor is a no-op. In `curva` the old per-metre check against `kMetroMassimo` becomes: extend up to min(fino_a, kMetroMassimo), then refuse the record if `fino_a` was past the limit and still not reached. The grid-closing loop becomes a single `prolunga(ultimo_metro() - 2, 0.0)`. The bounds-checked point lookups stay as `colonna0`/`colonna1`, but they now walk the table from the start. They are O(n) and meant for tests, so nothing in the reader should call them any more.

The writer can no longer produce column 0 and then column 1 from stored vectors without walking twice. I'll walk once and encode both columns into two fixed blocks. Column 1's offset comes from the counts of integer, real and empty metres. That means `scarica` needs an offset, so its signature and every caller, probably the file-writing side, have to change. Each block is 64 KB, so I'll put them on the heap rather than the stack.

Tests should pin down that the regenerated values equal the old per-metre computation across mixed straight and curved runs, including consecutive runs with the same k. They should check that metres past the last one raise the same message only after the metres up to the last one are computed. They should cover a curve running past `kMetroMassimo` being refused, and a line shorter than two metres still writing the right integers and empties. Finally, the written geometry image should match byte for byte.